The calendar accepts fonts it cannot actually show a month in. A stored or newly chosen font that is vertical (an "@" face), rotated, or has no digits leaves the month garbled, where it should be treated like an oversized font: ignored, with the window keeping its default font and size. Picking such a font in the font dialog should be refused with a message. Two timing faults also need fixing. A midnight that arrives while the day's context menu is open rebuilds the calendar under the menu. And holding Shift+Ctrl when the clock changes moves the day change forward, which should only happen at startup.

Today `IsUsableFont` selects the font into a client DC, reads its text metrics and compares the height it asked for with the height the system made. It also checks whether the month fits the monitor's work area. That catches fonts that are too large, and sizes the system cannot produce, which come back a pixel or two high. It says nothing about orientation or glyphs. An "@" face with a Japanese character set draws the digits sideways. A font with escapement and orientation of 900 draws them turned. A fallback face with no Latin digits draws nothing legible. All of these pass. I want the decision about whether a month can be shown in a font to live in one place, probably a new `MonthFont` helper. `IsUsableFont` then asks it, instead of carrying its own metric arithmetic.

`ChooseDialogFont` currently returns a bool and commits `logicalFont` before knowing the font is any good. I make it return a three-way result: cancelled, chosen, or refused. It works on its copy `chosen` until the font passes `IsUsableFont`, and only then stores it. `ChooseCalendarFont` shows `IDS_FONT_CANNOT_SHOW_MONTH` when the result is refused. The dialog should also open on the face that is actually in use, so I read it with `GetTextFaceA` into the copy before showing it.

The midnight fault comes from `MoveToNewDay` calling `RecreateCalendar` unconditionally. When the day-change timer fires inside the menu's modal loop, the calendar window that the menu and its right-click handler are still drawing on is destroyed. If `menuOpen` is set, I record `newDayPending` and return. The new day then follows via a message posted to the dialog once the menu is done. I post it rather than recreating directly when the menu closes, because the click handler is still on the stack at that point.

The Shift+Ctrl fault is in `StartDayChangeTimer`, which reads `ShiftAndCtrlHeld()` every time it arms the timer. Any re-arm, such as after a clock change, therefore honours the keys. The shortcut is meant for the start only. So the function takes a `withinASecond` argument, and only `OnInitDialog` passes the key state.

The tests pin each of these down. The ignored-font test becomes a table of font and face pairs, run under `SCOPED_TRACE`. It keeps the three bad heights and adds "@IPAGothic", a rotated IPAGothic and "Droid Sans Fallback". For each, it checks that the window size equals the default and that the saved `Font` plus `FontFace` differ from the bad pair. The font in the winning-font test now uses character set 1, probably so the new check judges Tahoma as the system would resolve it by default.

For midnight, a thread timer fires during the menu's modal loop. It sends `WM_TIMER` with id 100, records the calendar handle, and calls `EndMenu`. The test asserts that the handle is unchanged during the menu and after the click returns, then waits for a new calendar. For the keys, `keybd_event` holds Shift and Ctrl, retrying until `GetAsyncKeyState` confirms they stayed down. The test then sends `WM_TIMECHANGE` and waits more than 2000 ms, expecting the same calendar.